Edits made in the drug data set live only in memory until the program closes and writes the file back. If the process ends before that, for example when the display goes away and the toolkit exits, every edit since the last start is lost. The close also overwrites the data file blindly, even if an update, a sync or another copy of the program replaced it after it was read. Posted edits should survive such an ending and come back at the next start. A file changed by someone else should never be overwritten: the user's data should be saved beside it, and the user told where.

Today `openCursor` reads the packet into the store and remembers nothing about the file. `closeCursor` does nothing unless the store's `dataChanged()` is true. If it is, it streams the packet into a `TAtomicFile` over `m_fileName` and commits, raising "Cannot create file …" on any failure. The atomic write protects the old copy against a torn write. It does not protect the edits themselves, which exist nowhere but the store until that close runs. Nor does it look at whether the file on disk is still the one that was read.

So I need two things. First, a journal beside the data file that takes every post as it happens. Second, a record of what the file looked like at open, checked before the write-back. For the journal, `Post` calls a `journalPost(inserted)` after the insert or modify. It creates the journal lazily on the first post, stamped with `journalOwner` of the packet that was read. It records the kind, the record's zero-based position from `sequenceNumber()`, and every field value or blank. If anything goes wrong, whether the create, fetching the current record, a zero sequence number or an append, the state goes to Off. Editing then carries on in memory only rather than failing the post. I prefer this over writing the whole file on each post, which would cost a full packet write per edit.

At open, `replayJournal` runs after `bindFields`. The whole journal is checked before anything is applied: the owner must match, and each entry must decode and have one value per field descriptor. Its position must also be inside the record count as grown by earlier inserts, one past the end being allowed for an insert. Any miss means the journal belongs to some other file, so it is set aside, not applied and not deleted. Valid entries are replayed through the cursor. A modify reads the record, overwrites all fields and calls `modifyRecord`. An insert positions before the target, or at EOF, and calls `insertRecord`. The writer is then reopened at `validLength`, so a torn tail is dropped. A failed open clears all journal state.

For the replacement check, I take `identifyFile` at open but keep it only if its size and tail match the bytes actually read. A file already different by then is never trusted as the baseline. At close there are three cases. If the file is gone, judged by `lstat` failing with ENOENT, it is simply written again. If it is missing its identity or differs from the read one, the packet goes to `sideFilePath` and the journal is removed. `EDataFileReplaced` is then thrown, carrying the side path for the message. Otherwise the normal atomic write happens. A failed write raises but keeps the journal, so the edits return at the next start. A close with no changes but a journal on disk removes it. Both writes share one `writePacket` helper that reports failure as false. A private exception escapes the stream callback.

Elsewhere, the header needs the exception class, the journal file name accessors, `ReplayedChanges`, and the new members. The obsolete `writeBack` declaration goes. The main form should set the journal name only when the file check passed. It also needs a session-end hook that posts what it can, closes, and reports the side file.

Tests should pin down several things. A journal is replayed after a passed check, shows one replayed change with the field value visible, and is folded into a still-sealed file and removed at close. A failed check leaves the journal byte-for-byte untouched. A file replaced while running produces a side file named in the error box. A foreign journal is probably also worth a test, to check it is set aside.